Fetching a PostgreSQL text column into an Oracle CLOB define fails today, because there is no conversion from text to SQLT_CLOB. Applications that read long text through CLOB locators, and that bind LOBs as parameters, need this to work. Text should fetch into a CLOB. A bytea column fetched as a CLOB should still be refused.

Right now the conversion lookup returns nullptr for PG_TEXT to SQLT_CLOB, and the conversion-table test asserts exactly that. The fetch path also rejects any dynamic define with error 3001 before it looks at the value, so output callbacks cannot deliver LOB data piecewise. I am adding fetch conversions so that text maps to ConvertTEXTOIDToSQLT_CLOB, which grows kFetchTable from 250 to 254 entries. The test's static_assert has to track that size, and the table still has to pass the sorted-and-unique check. The lookup test swaps its refusal case. Text to CLOB now resolves, and bytea to CLOB becomes the refusal case, because binary data must not be read as character LOB content.

The other pieces go with it. The locator moves from a single lobRef word to a storage kind plus an fd, which start out as None and -1. The fetch path passes the connection through to a define callback, so output callbacks can look up raw types. When building placeholders, BLOB and CLOB binds get parameter type 0, the same as varchar, so the server infers bytea, text or oid from context. The tests should pin down the new table size, the text-to-CLOB mapping, the bytea refusal, and that the existing normalisation cases stay as they are.